Recording a run in a large protocol is slow. Each run re-ranks the whole table. The full stable sort runs even when only the runner who just finished is out of place. Then every changed place cell announces its own change, so the grid repaints once per cell, and a ranking can shift thousands of places. Recording a run and ranking the protocol should feel immediate however long the protocol is. The order must be exactly what the stable sort gives today, with equal differences keeping their old order. The grid should learn of all the changed places at once.

Today `sortRows` builds the identity order and checks it with `std::is_sorted`. If any row is out of place it falls back to `std::stable_sort` over all indices. After a single run, though, the table is ordered except for the one row whose difference just changed. Setting cells is also costly. `setCell` emits `dataChanged` for every single cell. `givePlaces` then walks all rows and rewrites the Platz column through `setChangedCell`, so one ranking turns into a flood of tiny notifications.

For the sort I want a fast path that relocates a single misplaced row with a few linear passes. `std::is_sorted_until` finds the first descent. Either the row just before it has moved too far up the list, or the row at it belongs further down. I try removing each candidate and check that the rest is sorted. If it is, I insert the candidate at the `partition_point` of a predicate that matches stable-sort semantics: a row precedes the moving one if it is strictly before it, or if it is equal and its old index is smaller. That tie rule is what keeps equal differences in their old order. If neither candidate works, more than one row is out of place; the order stays untouched and the full `stable_sort` runs as before. An O(n log n) sort is fine in general, but the common case deserves O(n).

For notifications I add a batch on the table. While it is open, `setCell` grows a bounding `QRect` of the touched cells instead of emitting. Closing it emits one `dataChanged` covering that rectangle, and nothing if no cell changed. `RaceProtocol` should gain a `rank()` shared by `RecordRun` and `RankProtocol`. It sorts, opens the batch around `givePlaces` and `findBestTime`, closes it, then emits `ranked()`. `givePlaces` should also skip rewriting a place whose text already matches.

Tests should pin the resulting order against a stable sort. Cases: already in order, one row moved up, one row moved down, one moved up among equals, one moved down among equals, and one sorted behind missing and fallen rows such as "AUS" and "-". Two rows out of place and a reversed list must still fall back correctly. Each test should also check that `newIndexOf` maps every old row to where it actually ended up.